An escaped comment opener such as "a\<!-- c -->" is meant to stay literal text. Today its hyphens, and those of the "-->" that would have closed it, pass through unescaped, so later inline processing may read them as small-type markers. Separately, a line holding only a page break followed by two blanks gains a spurious "<br>", turning the break into text. Both should come out as the writer intended.

In separate_comments, an opener escaped by a backslash fails ends_with_marker, so "<!--" simply stays in pending as text. The "--" is left bare, though, and so is the "-->" that follows, and the comment in the change I'm planning says those hyphens would otherwise read as a small-type marker. I'll catch the case where pending ends with comment_opener but it is not a real marker, rewrite its last two characters as "\-\-", and remember that an opener was escaped. From then on, while no comment is open, a closer that ends_with_marker accepts gets its two hyphens (at size minus 3) escaped too. The flag stays set for the rest of the line, so a second "-->" is escaped as well. A bare "c --> d" with no escaped opener stays as it is. The double-backslash case "a\\<!--c-->" must still open a comment.

In separate_white_space, two trailing blanks become "<br>". When the text is exactly "<Pgbr>" or "<pgbr>", I return before that, so end_space keeps the blanks. "x<Pgbr>  " still gets "<br>". Tests should pin all these cases, including leading space and a tab after "<pgbr>".